Some public methods of the receive pipeline and the network-sharing object still use Pascal-style names: `OnFrameCaptured`, `NetActive`, `ChatHistory`, `AddChatLine` and `SendChat`. Methods such as `pipeline()`, `network()`, `receiver()` and `tracking()` use lower camel case. Callers and tests therefore mix two naming styles when they talk to the same objects, and that makes the API harder to read and to guess. These methods should follow the lower-camel-case convention. Behaviour stays exactly the same, and every caller, including the networked window tests, should compile against the new names.

The window test drives a server and a client `MainWindow`. It checks that the link is up with `pipeline().network().NetActive()` and injects a frame with `pipeline().OnFrameCaptured(frame, QDateTime())`. `ReceivePipeline` exposes `OnFrameCaptured` beside lower-camel accessors such as `receiver()` and `network()`. Its body calls `m_network.NetActive()` to decide whether a client forwards the raw line to the server or a server relays it to clients. The style mismatch comes only from these names; the behaviour itself is fine.

I am renaming the methods themselves rather than adding lower-camel aliases next to the old names. Aliases would leave two spellings in use, which is the very confusion I want to remove. The rename touches the `ReceivePipeline` declaration and definition, the three call sites inside `ProcessCaptureBlock`, the `connect` that binds `BlockDecoder::chatLineReceived` to `NetworkSharing::addChatLine`, the `network()` accessor comment, and `NetLink::sendChat` and `NetworkSharing::chatHistory`. `ProcessCaptureBlock`, `SendToServer`, `SendToClients` and `DecodeBlock` keep their Pascal names in this round. I'll leave them for now and note them as still mixed. The pointer-to-member `connect` is checked at compile time, so a missed rename breaks the build rather than failing silently. Any string-based or QML references to these names would not be caught that way and still need a search.

In this test file the work is mechanical. The three `NetActive()` calls become `netActive()` and the single `OnFrameCaptured` call becomes `onFrameCaptured`. The expectations around them keep their values: the captions, the downlink counts, and the connect and disconnect boxes with their Japanese text. The `widgets/message_hub.h` include also moves up to sit after the main window header. Moving it has no effect on behaviour.

No new test is needed, because the existing ones already pin this down. In the window test the server is active right after listening. The client becomes active after the dialog's Button1 is clicked and inactive after the second click. One captured frame raises the network downlink count to exactly 1 on both client and server, which shows that the client's frame travels only through the server. The link tests cover the same forwarding path, reconnect behaviour and chat history under the new names. If these pass unchanged after the rename, behaviour has been preserved.